Play mode is still silent. Sounds are not heard during play, and they are not paused, resumed or dropped along with the play state. UI canvases never reach the screen of a built game. Play should sound as the game will: it should listen from the right camera in the editor and in a built game, and canvases should appear in the built game.

Today the play tick calls g_playHooks.audioUpdate and g_playHooks.uiRenderCanvas at its end, but nothing fills them yet. The header only says audio and canvases arrive "later". I'm wiring them up from the application's play-mode installer. That installer picks by g_gameBuild. The editor listens from the editor camera through g_gameEditorCameraHook. A built game listens from the camera it renders from, via ChooseGameViewCamera. The canvas hook goes in only for the built game, where each canvas covers the whole window.

The editor doesn't use the per-entity hook. It draws canvases over the Game panel or viewport image through g_editorHooks.renderCanvases, because the tick runs before that image has a placed rectangle. The header comment must say this, so nobody expects uiRenderCanvas to be called in the editor. It should also give the sound lifecycle: Pause pauses sounds, resume resumes them, and Stop or any scene replacement deletes them. Whether those calls already sit in the pause, resume and restore paths still needs checking. A test should pin down that Stop and a scene load leave no sounds playing, that pause and resume keep them, and that the editor build leaves uiRenderCanvas null.